Writing a large JWW drawing is slow, because every object is written one after another on a single thread. Writing the later block definitions on a second thread, next to the drawing, would speed this up. The file that comes out must stay byte for byte the same as the single-threaded one: same class tags, the same first-seen class records, the same large class numbers, and dimension parts written as separate objects in old versions. Readers depend on the exact object numbering, so any drift breaks the file.

The archive writer keeps its object numbering as private state: a counter that starts at 1, plus a per-class number that stays 0 until the first object of that class. BeginObject writes a new-class record and takes the counter's next value for that class. Later objects of the class get a short tag, or the long form once the number passes kMaxSmallClassNumber. EndObject bumps the counter. So the bytes of an object can depend on any object written before it. A second writer on another sink cannot produce the later block definitions correctly unless it starts from exactly the numbering the first writer will have when it reaches that point.

I'll move that state into a small value type, JwwObjectNumbering. It holds the counter and the class numbers, and it can replay what writing one object of a class does to them, without writing anything. The writer then gets a constructor that starts from a given numbering, an accessor for the current one, and ContinueAfter to adopt a numbering after objects written elsewhere. ResetObjects becomes a plain reset of the value. I'm not giving the second thread a shared writer or a mutex, because the numbering is fully determined by the sequence of classes. The entity writer can run a counting pass (each entry's class, plus the six dimension-part objects in kDimensionPartClasses when SplitsParts) to compute the starting point cheaply.

Count has to match BeginObject/EndObject exactly: a first-seen class uses up one counter value for the class and one for the object. The edge cases a test should cover are classes first met on either side of the split, class numbers past the small-tag range, dimension parts as objects in old versions, insertions, and both string forms. The test should also write one more object after the drawing so that the numbering handed back is checked too.